The pond benchmark cannot show what the caustics cost. Caustics are always on, and nothing reports how often the water is drawn into the caustic texture. The caustic should now redraw only when the water steps, 30 times a second, so the count should be about half the frames. I want a `--no-caustics` option that runs the same pond with caustics off, without touching the real resources. I also want the output to report the caustic draw count over the whole run and the caustic and level shadow phases together, so runs with and without caustics can be compared.

Right now the benchmark points the pond at `GetProgramFolder() + "../bin"`, where Resources.dat sits, and has one switch for the scene: `--no-shadows`, which starts the pond with "EnableShadow" 0. Caustics cannot be switched that way. The caustic texture's size comes from "Caustic.TextureWidth" in values.txt, and it is read once, when the scene is built. The pond test for a zero-width caustic texture shows that width 0 gives no caustic, no caustic materials on the bed and stones, and a pond that still renders. That is the state I want the comparison run to be in.

I do not want the benchmark to edit the shipped values.txt, and I do not want a second copy of the resources kept in the tree. So with `--no-caustics` I make a private copy of the resources in a new folder under `std::filesystem::temp_directory_path()`, with values.txt ending in a width-0 line, and pass that folder to `SetResourcePath`. The copying goes through `CopyRenderer` from RendererCopy.h, which takes a map of file names to text to append. I still need to check that appending a later "Caustic.TextureWidth" line really overrides the earlier one.

The folder name uses a number from `std::random_device`, and I loop until `create_directory` returns true, since it returns false when the name is already taken. The folder has to go away on every exit path: after a normal run, after the early `return 1` when the copy fails, and on an exception. So a small local struct owns the path and calls `remove_all` with an error_code in its destructor. That way cleanup never throws, and nothing happens when the path is empty. A failure to build the copy prints the exception's message to stderr and stops the run. It does not fall back to caustics on, because that would silently measure the wrong thing.

For the draw count I read `GetDrawCount()` from `pond.GetCaustic()` right after the timed loop, while the pond is still alive. I guard the pointer: if there is no caustic object, the count stays 0. With `--no-caustics` the caustic is never created, and `UpdateRefraction` returns early, so the count should also be 0. I print it against `kWarmUpFrames + frames`, because the counter also runs during warm-up. The clock here gives frame n the time `n*1000/60`, so a water stepping 30 times a second should give roughly one draw per two frames.

The combined line adds the means of the "caustic" and "level shadow" phases from the recorder. I report them together because the two are the pieces this work touches, and their sum is what the comparison needs. I still have to check what `GetPhase` returns for a phase that never ran, and what `Mean` does with an empty vector. With caustics off the "caustic" phase may be empty, and the line should then print a sensible number, not a NaN.

The caustic behaviour itself is covered in its own tests. Those check that the water is drawn again only after a water step, a state read, a parameter, window, bright-texture or base-colour change, or a target move, and not for the fade. The pond test checks that width 0 leaves the underwater materials free of the caustic unit. For the benchmark itself I will run it both ways and check three things: the temporary folder is gone afterwards, the draw count is near half the frame count with caustics on, and it is 0 with `--no-caustics`.